Names for saved pictures can only be built from what the address and order give, such as the file's name and its number. Users who collect photos want names that tell whose picture it is, which day it was taken and what it shows. The pattern should accept {creator}, {taken} and {alt}. Each should become a safe piece of the file name, and a name should still come out when nothing is known.

The pattern today probably knows only placeholders like {name} and {n}. Pictures now carry more than that: the census reads alt, title and the figure caption into each CensusImage, and loaded files bring metadata such as creator and date taken into picture.meta. OnePerPicture also fills an entry's alt, caption and meta from another form when the shown form has none. So the words exist; NamePattern just cannot reach them. I want {creator}, {taken} and {alt} to expand from meta.creator, meta.taken and alt.

These values are free text, so each one has to go through the same cleaning as other name parts. A slash or backslash must become an underscore ("Jane / Doe" gives "Jane _ Doe"), and a tab must become a plain space. A full timestamp like "2021-06-05T14:03:09+02:00" should shrink to its day, "2021-06-05", because a clock time and zone make poor file names. A partial date like "2021-06" should pass through unchanged. If every placeholder expands to nothing, the name must fall back to "image" with the picture's extension. An alt of ".." must never produce a name made of dots. An empty placeholder next to literal text simply vanishes, so "{creator}-{n}" gives "-3".

The test should be a table of pattern, picture and expected name, called through NamePattern::Parse and NameFor with number 3. It should cover each placeholder alone, several combined, a partial date, the empty fallback and the dots case.